The test that stop signals end a run whose input is a FIFO with no writer depends on timing. It waits for the part file, then sleeps 200 ms and hopes the program is already blocked opening the FIFO. On a slow machine the signal can arrive too early, so the test is flaky. It should wait for the actual blocked state before signalling.

Right now, StopSignalsEndARunWhoseInputBlocks polls until the part file exists. Then it sleeps a fixed 200 milliseconds and sends the signal. The part file only shows that the program is about to open its inputs. It does not show that a thread is sleeping in the FIFO open. So the signal may hit an earlier stage, and the test no longer checks the case it names. I'd rather not use a longer sleep, because that only makes the race less likely and slows every run. The kernel reports where a thread sleeps in /proc/<pid>/task/<tid>/wchan. A thread blocked opening a FIFO with no partner shows wait_for_partner. The test should poll that with WaitUntilBlockedInFifoOpen(child), which has a deadline of a minute.

Once it is blocked, the part file should already exist. I turn that into an assertion with a message, not a wait. The rest of the test stays as it is: it sends the signal, expects exit code 130 within ten seconds, and expects the part file to be gone afterwards. A failure message now says when the program never blocked. The helper depends on Linux's /proc and on that wchan name. Other tests use fixed sleeps in the same way, probably for similar reasons, and get matching condition waits.